The plugin base and wrapper headers and sources are not formatted the same way. Constructor parameter lists wrap at different widths, enums sit on one line, trailing comments are hand-aligned, and short bodies are spread out. These sources should follow one consistent formatting style so that later diffs show only real changes.

The IPlugAAX constructor declaration wraps its parameters at a narrow width, with nPresets on the first line's tail and vendorVersion through latency on a line of their own. The same long parameter list appears in IPlugBase and IPlugStandalone. It has been wrapped by hand in slightly different ways, so touching one signature produces reformatting noise. I am applying a single wider line-length formatting across these files rather than fixing only the one place. Declarations therefore fill each continuation line before breaking, and the AAX header has to change too, or it is the odd one out.

This is purely layout. The parameter order, types and names of the IPlugAAX constructor stay exactly the same, and so does GetAPI returning kAPIAAX. No call site or behaviour changes. The AAX build probably only needs a compile check. What a test should really pin down is that the formatter leaves these files untouched on a second run.